The command-line tool trasomat-cli only knows two commands, novy and vypis. Anything beyond creating a default race file or dumping it as JSON still means opening the GUI. I want three more commands. "kontrola SOUBOR.dat" should print the start-list check. "kontrola-vysledku SOUBOR.dat" should print how many patrols in each category have no result. "setridit VSTUP.dat VYSTUP.dat" should sort the result list (placings, points, classes) and write the race to a second file. The checks must give the same answers as the program does after opening the file, so scripts and tests can rely on them. The help text needs to list the new commands.

Today spustitCli handles --help/-h and then rejects every name other than "novy" or "vypis". After that it requires exactly two arguments, the second one non-empty, and dispatches with a plain if. That shape assumes every command takes one file path. The new "setridit" command takes an input path and an output path, so the hard-coded size check of 2 and the single error message no longer fit. Adding more string comparisons and special cases would make the function harder to read with each new command.

I'll switch to a small static table of commands. Each entry holds its name, its expected argument count and a callable that takes the remaining arguments plus both streams. spustitCli looks the name up in the table. It takes argumenty.mid(1) as the parameters and rejects them if the count differs or any of them is empty. It reports "právě jeden argument" or "právě dva argumenty" depending on the expected count, then adds the same pointer to --help. An unknown name still produces "Neznámý příkaz" with the --help hint, and the --help handling stays exactly as it is. For novy and vypis the messages and behaviour should come out the same as now. The error message picks between only two texts, keyed on whether the count is 1. That is enough for the commands that exist, but a future three-argument command would need this revisited.

For the two checks, the important part is matching the GUI. KontrolaStartovniListiny and KontrolaVysledkoveListiny work on PracovniData, the working tables, not on the bare Zavod. So I can't just load the file into a Zavod. I build a PracovniData around a SystemovyNahodnyZdroj, load into data.zavod() with nacistZavod, and call NaplnitTabulky(data), which is meant to be the same fill the program does when it opens a file. In the GUI the result check first selects the complete view before running. Whether a freshly filled PracovniData behaves the same way probably needs a look at what NaplnitTabulky leaves as the default view. Output is one line per returned row. A load error goes to the error stream and the command returns Odmitnuti.

setridit doesn't need the working tables. SetriditVysledkovouListinu already operates on a Zavod, so I load into a heap-allocated Zavod, the same way the existing commands do, sort it, and save it with ulozitZavod. A save failure gets a message naming the output path and the underlying error. Writing to a separate output file leaves the input untouched, which is friendlier for scripts. Passing the same path twice probably just overwrites the input, and I won't forbid it.

The help text changes too. The usage line gets an optional [VÝSTUP.dat], and each of the three commands gets a description. The GUI side is changing as well: sorting now redisplays the selected view, and there is a menu entry for the result check. The CLI doesn't depend on that beyond sharing the same check and sort functions.

Tests should cover several things. An unknown command is rejected. setridit with one argument, with three, and with an empty string is rejected with the two-argument message. kontrola with zero or two arguments gets the one-argument message. A missing input file returns Odmitnuti with the error on stderr. On a sample race, kontrola and kontrola-vysledku output should equal the lines from calling the check functions on an equally prepared PracovniData. setridit should write a file that reads back with the sorted placings, and it should leave the input file unchanged.